Running a single command only gives back its standard output. A caller cannot tell whether the program succeeded, exited with an error, or was killed by a signal. Unpacking an archive, for example, needs to fail when the unpacker fails, not carry on silently. I want a way to run one command and learn how it ended. Existing callers that only want the output should behave exactly as before.

Today `run_single_cmd` starts the child and waits for it with the time-out deadline. It logs stderr when `show_error` is set and returns only the decoded stdout. The wait status in `result.status` is thrown away, so a nonzero exit looks the same as success. Rather than change the return type and touch every caller, I'll add `run_single_cmd_status`, which returns a `CompletedRun` holding the output and an optional return code. `run_single_cmd` then just returns its `.out`, so one code path serves both.

The return code follows the usual convention. It is `WEXITSTATUS` when the child exited normally, and the negated `WTERMSIG` otherwise. It has no value when the run failed on our side: start failure, wait failure, or the time-out path, whose `return {}` now yields empty output and no code. A caller that checks `returncode != 0` therefore also treats those cases as failure, which is what the root inflater wants.

Tests should check these cases:
- a zero exit;
- a nonzero exit code passed through;
- a signal-killed child giving a negative value;
- a time-out and a missing program without `raise_exception` giving empty output and no code;
- `run_single_cmd` output unchanged.